Appending inspection results to a CSV file goes wrong when the chosen name already ends in ".csv", as it does when someone picks an existing file again in the save dialog. Those rows should be added to that same file. Today they probably go into a new "name.csv.csv" file, which splits one result list across two files.

The existing test calls AppendResultListCsv twice with the bare name "a" and expects "a.csv" to hold the CP949 text twice. So the function adds the extension itself, and probably does so whether or not the name already carries it. A file dialog hands back the full name with ".csv" on it, so picking "a.csv" a second time probably creates "a.csv.csv". I'll make the extension conditional: it is added only when the name doesn't already end in ".csv". I'll check whether the picker can return ".CSV" in upper case; if so, the check should ignore case. I won't drop the suffixing altogether, because typed bare names still rely on it.

For the test, the first call stays with "a" and the second uses "a.csv". Both must land in the same file, whose bytes are the once string written twice, and "a.csv.csv" must not exist. Checking that needs std::filesystem in the test. The case with an empty list stays as it is: it still writes " \r\n" to "empty.csv".